The merge fuzzer and the journal fuzzer each keep a private copy of the same scratch-directory helper and the same file-writing helper. Each copy creates a temporary directory, preferring /dev/shm, and empties it before every input. The copies differ only in the directory prefix and, slightly, in how `writeFile` takes its bytes. They should share one implementation so that a fix or tweak to that setup reaches every fuzzer at once.

Today this fuzzer defines `writeFile`, which opens with WriteOnly|Truncate and checks the written size, and `folder()`. `folder()` lazily builds a static `QTemporaryDir` under "/dev/shm/zentak-fuzz-merge-XXXXXX" and falls back to the default temp location if that is not valid. On every call it deletes all files, including hidden and system ones, before returning the static `QDir`. The journal fuzzer has the same code with a "journal" prefix, and its `writeFile` takes a `QByteArrayView`.

I'll move both helpers into a shared header included by each fuzzer. The folder function will take the name part as an argument, so each harness gets its own directory. I'll keep the `QByteArrayView` form of `writeFile` so that `QByteArray` callers here still work. The call site becomes `scratchFolder("merge")`, and the local copies go. The shared version must keep every behaviour of the local copies: per-input emptying, the fallback when /dev/shm is missing, `FUZZ_CHECK` on validity and on removal, and a static `QDir` returned by reference. Both fuzzers need the new header, and it needs to be added to the build. Any other fuzzer with its own copy is worth a look too. A quick check is to run each fuzzer on a couple of inputs and confirm that nothing from the previous input is left in the directory.